An automatic jingle (or new track) is meant to come every N entries, but with short entries it often comes late. The insertion only happens on the side's once-a-second timer, so when an entry ends and the next one is chosen before that tick, the inserted file lands after the wrong entry. In random order this also disturbs the cycles. Insertion should be checked at every change-over, before the next entry is chosen, so a jingle comes exactly every N entries. The change-over must not wait on the list file being saved, and each track must still play once per random cycle.

Today `tic_insertion` does all the work for each side. It returns in manual mode, while the file manager plays, or in deck mixing. It handles the off state and the blinking switch. Then it checks the count: nothing happens below one file, a counter above N is clamped, and it returns while the counter is under N. Once the count is due, it stops the timer, switches the side off at the stop row, or else calls `ouvre_fichier` / `ouvre_fichier1`, resets the counter and restarts the timer. `inserer` puts the drawn record under the entry on air and calls `sauve_tout` straight away.

The trouble is timing. The counter is due the moment the Nth file starts, but the insertion waits for the next tick, which can be up to a second later. If entries are short, or the tick happens to fall after the chooser has already picked the following entry, the jingle lands one entry or more too late. The fix is to let the chooser of the next entry ask first: if a side is due, insert under the entry on air before the choice is made. The timer still stays as it is for the blinking, the stop row and the normal path.

I pull the shared parts out of the tick. `hors_liste` holds the three skip conditions. `due` holds the count rule, including the clamp and the rule that an interval below one inserts nothing. `inserer_la_due` holds the stop-row switch-off, the insertion and the counter reset. The tick calls them in the same order as before. `insertion::due_avant_le_choix` loops over both sides and calls the same helpers, but only for a side that is on (`actif == Vrai`). The off state and the blinking stay with the tick. If `hors_liste` holds, the loop returns for both sides, because that condition is not tied to a side. Each side has its own catch of `Erreur`, so a failure on one side does not stop the other. The caller of this function, where the next entry is chosen, still has to be wired in. I need to check that it is reached on every change-over, and only once per change-over, so the counter is not reset twice.

Saving is the second concern. If `inserer` writes the list file during a change-over, a slow disk holds up the start of the next entry. So `inserer` takes a flag. When it is called before the choice, the save is posted with `QTimer::singleShot(0, &l, …)` so the next entry starts first. Inside that posted call I keep an `avis::DansUnTic`, so a write failure is reported as a notice, the same as in the tick, and not as a blocking box. The Liste_son window is the context object, so the posted save is dropped if the window goes away. The timer path and the public `ouvre_fichier*` entry points keep saving at once, by passing false.

Edge cases to keep: the stop row has to switch the side off from the chooser too. `inserer_la_due` leaves the timer disabled in that case and saves. A lowered N is still clamped. A count of zero never inserts. The inserted row should be the entry that plays next, so the chooser has to call this before it draws.

Tests should pin down several things. A jingle comes after exactly every N entries among short entries, whatever the phase of the insertion tick. In random order, over several cycles with insertions, deleted jingle rows, dragged rows and reloads, each track starts once per cycle and the jingles keep coming. A reload keeps the entry on air, the draw history and any inserted row still waiting. A journal that cannot be written still holds up no change-over.